The main window's members, handlers and widget object names are hard to read. Controls carry terse prefixes and numbered names (cboxFolders, bbFind, sbAppend, DrawGrid1, PopupMenu1, Openwithpreferrededitor1), and slots are named after the control and event (sbAppendClick, mmScript_SaveAsClick, FormDestroy) rather than what they do. Anyone reading the code or writing tests has to decode them. I want every control, menu action and handler to have a plain, descriptive name, with object names to match. The window must behave exactly as it does now.

Today the MainWindow header declares dozens of public control pointers whose names are short prefix codes: pa for panels, la for labels, cbox for combo boxes, sb and bb for buttons, mm for menu items, pum for popup items. Some are simply numbered (Bevel1, DrawGrid1, StatusBar1Text, PopupMenu1, PopupMenu2). The handlers follow the same pattern: they are named for the widget and event, like cboxFoldersExit, sbRootFolderClick, DrawGrid1DblClick, FormActivate and mmHelp_AboutClick, rather than for the action they perform. The private menu members (mmFile, mmMode_FindandReplace, mmView_Results and so on) use the same scheme. None of this is wrong, but it is opaque, and the tests inherit the opacity because they poke these members directly.

The fix is to name things by role and behaviour. Controls get names like foldersCombo, findButton, resultsGrid, progressBar, historyMenu and saveFileNamesAction. Handlers become verbs: commitFoldersEntry, pickRootFolder, startFind, acceptItem, moveItemUp, openResultInEditor, saveOnClose. FormCreate becomes createWindow. I prefer a complete rename over keeping the old names as aliases or changing only the handlers, because a half-renamed class is worse to read than either extreme. The header comment "object names as the member names" is a rule worth keeping, so the widgets' object names change along with the members. In the build code that means calls like named(..., "paMode") become "modeBar", and makeLabel("laModeName") becomes "modeNameLabel". The window's own name, fmMain, and the central paClient widget are not members in this list, so I leave them alone.

Keeping object names in step has a cost. Tests that look widgets up by string break silently rather than at compile time. The script test builds names as "mmScript_" + name, so it needs an explicit table from short names to the new object names (newScriptAction, viewScriptResultsAction and so on). Its output should stay the same short words, "New Open Save SaveAs Run ViewScript ViewResults", so existing expectations keep holding. Any other findChild or stylesheet lookup by the old strings probably exists somewhere too and still needs a grep.

Most of the remaining work is mechanical across the implementation files: build, mode switching, script, script menu, open, export and lifecycle. Every connect call pointing at an old slot name must be updated, along with the loops over arrays like mmView_Results, laMatchResults and sbScriptButtons. Comments that mention old names also need fixing: the one on showCurrentItem refers to laItemNo, and the file header and constructor comment refer to FormCreate. Some reformatting follows from longer names, such as wrapped initializer lists and realigned trailing comments on the viewActions and folderViewActions arrays.

A few details need care. Both the scriptButtons array and the six individual button pointers stay, since each is used in different places. Trivial forwarding slots such as runScriptFromMenu and openResultInEditorFromMenu keep their one-line bodies. switchToView stays an empty no-op, as mmMode_ViewClick was. The one-to-one mapping has to hold throughout: sbFiles opens a file picker, so it becomes pickFileButton and pickFile, singular, while the Folders picker keeps its plural. No behaviour, signal or settings key should move.

For tests, the existing suites are the safety net. They must compile against the new members and pass unchanged in their assertions. The Script-menu enabled-state checks are the ones that prove the object names were renamed consistently, because a missed name there would turn up as a null lookup, not a compile error. I also want the append helper, which drives appendItemButton, the four combos and acceptItemButton, to keep producing the same script items.